The machine's fixed facts come from process-wide singletons that read the real host. These are the core classes, the performance and efficiency counts, and the CPU and GPU description texts. Because of this, the monitor and its tests cannot use a different machine. These facts should reach the engine through the probes, so fakes can supply them.

Today CoreImpegnati::tipi, numeroP and numeroE are static lazily-read values, and Core::cpu() and gpu() cache strings built from hostDiSistema(). Whatever asks for them gets the real host. A test's SondeFinte can fake ticks and process lists but never the core table, so counting busy cores always uses the machine running the test. I want the probe interface, Sonde, to expose one plain value that holds the class letters, both counts and the two texts. Real probes fill it once through a leggiMacchina(Host&) in the core file, and fakes return a literal. It needs equality so tests can compare it.

I'm choosing this over injecting a Host into the monitor because the monitor already depends on Sonde. An empty tipi keeps its meaning: every busy core counts as performance. CoreImpegnati then carries numeroP and numeroE, and its text no longer reaches globals. Monitor keeps a copy of the machine value and seeds its initial totals with those counts. Tests should check that a fake machine's counts show up before the first sample.